The long-lists test is laid out differently from how the project's formatter now lays out code. Several statements wrap well before the line length the rest of the codebase uses: the answer-list JSON builder, the notice case setup and the notice `Screen` construction. Running the formatter therefore rewrites this file, which makes formatting checks fail and adds noise to unrelated edits. The file should match the formatter's output exactly, with no change to what the test builds, checks or reports.

Right now, `RowsFarFromSightAreMeasuredOnlyWhenScrolledTo` builds its cases with line breaks that fit a narrower width. The "a question's answers" case opens `return QJsonObject{` on its own line and pushes the `meta` and `answer` entries onto separate, shallowly indented lines. The notice loop splits the `Case{...}` label and `kind->action` across two lines. The `NoticeTableController` screen splits the `tableView` and `dataArray().size()` lambdas across lines too. The current formatter configuration probably allows a wider column limit, so it wants these joined. That explains why the formatter keeps touching the file.

I will let the formatter decide the layout instead of hand-tuning it, so the file stays stable under repeated runs. Running it produces three changes. `QJsonObject{{"meta", ...}` moves onto the `return` line, and the inner lambda body realigns under the opening brace. The notice label and `kind->action` share one line. The first two `Screen` lambdas share one line, while the cell-height lambda stays on its own. The result is purely whitespace: every string literal, including the Chinese question title and the `农户%1` name pattern, stays byte-for-byte the same. The lambda captures (`[kind]`, `[s]`), the `size_t(r)` cast and the trailing `0` in each `Case` also stay the same. The wide characters in the literals may be counted differently by the formatter than they appear on screen, so I accept whatever it emits rather than second-guessing line lengths by eye.

Other files probably need the same treatment under the same configuration, and that still needs a look. No new test is needed. The existing test should behave identically, and running the formatter over the file afterward should produce no further changes.